The main window status bar test only checks that panel zero stays at half the status bar's width for widths below 800, and its width check passes trivially after the last width of 555. I want it to prove that asking for a wider window leaves the real window exactly 800 pixels wide, with panel zero still at half.

StatusBarKeepsPanelZeroAtHalfItsWidth sets the frame to 701, 640 and 555, pumps events, and compares PanelWidth(0) with half of StatusBar1's Width(). It then expects f.Width() to be at most 800. Every width it tries is already under 800, so that bound cannot fail. It also reads the frame's own Width() property rather than the Qt window, so a property that reports a clamped value while the window itself is wider would go unnoticed.

I will add 900 to the loop. That makes the last request one that must be clamped, and it checks the half-width rule against whatever width the status bar ends up with after clamping. I will then compare f.window()->width() with 800 exactly, not as an upper bound, so the test pins both that the clamp happens and where it lands. A comment will state the rule. I still need to check that the frame really caps its width at 800 and that the cap reaches the real window after pump(10). If it does not, the production code needs fixing as well as the test.